Reading the saved settings file accepts any positive time limit, so a hand-edited or damaged value such as 37, 60.5 or a huge number becomes the play's time limit even though the time menu only offers 10 to 180 seconds in steps of 10. Such values should fall back to the default instead.

Today GameSettings::read keeps the stored limit whenever `limit > 0`. That rejects zero, negatives and NaN, but it lets through any other positive float: a value between the offered steps, a fraction, or something like 3e38. The time combo is filled from timeChoices, which builds its list with a hard-coded 10..180 loop, so a value like that has no matching entry. The settings would then hold a limit the player could never have picked. I want the reader to accept only the values the combo offers. I'll keep the step and the maximum as constants on GameSettings so that timeChoices and the check cannot drift apart, and I'll update the header comment to match.

The check must be written carefully. It tests the range first, with a negated `>=`/`<=` comparison, so that NaN and huge values fail before any `int` conversion. That matters because converting 3e38 to int would overflow. After that it requires the float to equal its whole-number value and to be a multiple of the step. Tests should confirm that 10, 60 and 180 are kept. They should also confirm that 0, -10, 5, 37, 60.5, 190, NaN and 3e38 all give the default of 60.